A recorded pass can now ask whether the driver's seat is empty before it asks who sits there, because asking the game about an empty driver's seat of an ambient vehicle makes it seat a stranger. The replay tooling does not use that answer. When it rebuilds the world from a recording, it can put the wrong occupant at the wheel, so a replay shows a different situation from the one that was recorded.

Today applyInputs reads the recorded natives of a pass. It takes inVehicle, the vehicle handle and the GET_PED_IN_VEHICLE_SEAT result, then calls sim::enterVehicle with the driver seat if the recorded driver equals world.playerHandle, and the passenger seat otherwise. A pass now also calls IS_VEHICLE_SEAT_FREE, and applyInputs ignores that call. sim::enterVehicle now sets the vehicle's driver itself: 0 when the player takes the driver seat, chauffeurHandle otherwise. So a replayed passenger ride always gets a chauffeur, even when the recording said the driver's seat was empty or held someone else. The seat-free answer also has to win over the driver result. If the seat was free, the pass probably never asked for the driver, and driver keeps its initial 0.

I record IS_VEHICLE_SEAT_FREE into a driverSeatFree flag that starts false. The player drives only if the seat is not free and the recorded driver is the player. Otherwise I enter as a passenger and then overwrite worldVehicle(vehicle).driver with 0 or the recorded driver. That corrects the chauffeur default. I considered putting this into enterVehicle, but the simulator's default is right for tests that build worlds by hand. A test should replay a passenger pass with a free driver's seat, one with a stranger at the wheel, and one where the player drives.